Some out-of-range values still reach the radio image instead of refusing the write. A DCS decode tone above the encodable range wraps silently. Opt328 goes unchecked, and a work mode above 1 gets written even though the rest of the program treats it as HF. A too-high battery voltage produces a refusal message naming a scaled number the user never typed. Each should refuse the write, naming the field and the user's value.

Right now encodeChannelBlock accepts any decodeTone of 39 or more as DCS and stores decodeTone − 38 with no upper bound, so a large value overflows the byte. encodeGroups checks workMode only against 0..15 and routes opt328 through e.byte, so its range shows up only through the packed byte, not as Opt328's own limit. encodeBattery checks the scaled value against 0..65535, which is why the message for BattMax 30000 says 117476. I'll check decodeTone against 39..38+255, check workMode against 0..1 and opt328 against -1..14 before packing the nibble with e.raw, and check tenths of a volt against a ceiling derived from 65535 × 261.5 / 1024, so every message quotes what the user entered.

The test should pin the exact messages: BattMax is 30000 with 0..16735, DecodeTone with channel context and 39..293, Opt328 20 against -1..14, and WorkMode 2 against 0..1. The ExtFreq case keeps its 0..65535 message.